The joist archive has two template limits that no test pins down. The first is how many lines a template may declare when a file is opened. The second is how many elements a template may hold when a joist is saved. A regression at either boundary would go unnoticed. I want tests for both. An archive that declares exactly the most template lines should open, and one line more should be refused with the usual "Could not read file" message. A template at exactly the element limit should save and reopen, and one element more should be refused before the earlier file is replaced.

Today the TemplateLimits tests check that, on open, templates with more nodes, members, elements or attributes than any joist are refused, and that a template file over the limits is refused by its path. SavedArchives checks the save side only for attributes. Its helper template_attributes writes the joist into an in-memory ini, reads LinesCount, and counts the lines whose text after the indent does not start with '<' but does contain =". Nothing covers the declared line count on open, and nothing covers the element limit on save.

For the line limit I can build the archive by hand. It needs a [General] section with a span and a [Template] section whose LinesCount is the count under test. Only line 0 (the opening plane_frame) and the last line (its closing tag) get written. Every line in between has no key, so the reader should take it as empty. That keeps the file tiny even at the maximum. With brindlast::max_template_lines the archive must open without throwing, and with one more it must fail with the text ending "The joist file's template has too many lines". I build the over-limit path first so that the expected message can include it. The last index is computed as lines - 1 on an unsigned value, which is fine because the counts involved are never zero.

For the element limit on save I need a cheap element that adds no attributes, so that the attribute limit cannot trip first and muddle the result. A post_processor_in_span check prints as an element of two lines without attributes, which fits. I add checks to the frame until the template holds exactly brindlast::max_template_elements. Then I assert that the element count equals that limit and that the attribute count has not moved from its starting value. That second assertion also confirms that each check really adds no attributes. The save must succeed, and the saved file must open again. One more check, with the file name set to before.jaf, must give the refusal "its template has more elements than any joist's template (over 100000)". Saving over an earlier file is how the save helper shows that nothing is replaced when the save is refused.

To count elements I do not want to copy the ini-walking loop a second time. I plan to turn it into a template_lines_where helper that takes a test over a std::string_view of the line after its indent. template_attributes then keeps its old rule, and a new template_elements counts lines that start with '<' and are not closing tags. I will guard that rule with a size check before reading the second character. Indexing the first character stays safe because the helper only calls the test when a non-space character exists. This means including string_view and the header for post_processor_in_span.

The loop starts from the base element count, so the test does not depend on how many elements a fresh joist already prints. Reaching 100000 elements means building a large template, which probably takes some time, but it stays within a single test.

Together the tests fix both sides of each boundary. Exactly the limit must be accepted and round-trip through the reader. One past it must be refused with its exact message, and on save it must be refused before the earlier file is touched.